Every SetConsoleCursorPosition call takes the session lock and re-renders, even while the program keeps the cursor hidden. A thread that only moves the cursor then stalls behind the program's drawing thread. A move that shows nothing should not block, and the cursor should still end up in the right place.

Right now SetConsoleCursorPosition locks SessionMutex, calls ConsoleLocked().SetCursorPosition, and then RenderLocked. When the cursor is hidden, which is the case for the whole run of such a program, that render puts nothing new on screen. The cursor-moving thread still wakes up and waits for the lock while the other thread draws. I want the move recorded without the lock. I'll bounds-check the position against the console's Screen width and height, which are fixed once the terminal is started. Then I pack X and Y into an atomic pending value and take the lock and render only when the cursor is shown.

The shown flag has to follow SetConsoleCursorInfo, so that path also records bVisible. The pending position has to reach the model before anything reads or renders it. That means ConsoleLocked, RenderLocked, taking and handing back the terminal, and resize all apply it first. Tests should cover a few cases: an out-of-range position still returns FALSE; a hidden-cursor move that is later shown lands at the right position; and a render after a pending move reflects it.